The cell and temperature read buttons on the main command column and their hex-view counterparts each carry their own copy of the same read sequence. The copies can drift apart. All four buttons should read, evaluate and refresh the display in exactly the same way, differing only in view.

Today Command5_Click spells out the same read steps as the matching Command1_Click cases. For cells, it clears showValidOnly, sets forceShowAll, then calls ReadCells, EvaluateCellStatus, ShowCellStatus and Check_AUTO_Click. For temperatures, it clears showValidOnly, sets forceShowAll and sets tempHexView, then calls ReadTemps, applyThermalStatus and Check_AUTO_Click. The hex temperature case then also calls ShowTempsHex. Any fix to one copy has to be repeated in the others. I will move each sequence into a shared Form1 member: the cell one takes no argument, and the temperature one takes the hex-view setting. Both panels will then call them.

The temperature case needs care. ReadTemps shows codes or volts based on tempHexView, so tempHexView must still be set before the read. With the hex view on, the read already displays the codes, which makes the separate ShowTempsHex call redundant, so I drop it. For cells, the hex path still calls ShowCellHex and sets cellHexView after the read, and the self-test checks stay where they are. A test should pin down that the hex temperature button leaves tempHexView at 1 and shows codes, that the plain button leaves it at 0, and that forceShowAll and showValidOnly end up the same on all four paths.